When a MIDI controller config file is damaged so that an entry's name starts with a zero byte, saving it writes a line with an empty name. Reading that file back shifts every later binding. Save should produce a file that reloads with the same bindings, in order.

MidiControllerMap::save writes each entry as the name, a space and the controller number. Load apparently keeps a name whose first byte is zero, so a file like "A 3", then a line starting with a zero byte and a 0x02 byte followed by "x 56", then "C 7" loads as three entries. On save that middle name prints as an empty string, and the line becomes just " 56". On reload the number is probably taken as the next name. Everything after it slips out of step, so "C" no longer lines up with 7.

I could make load reject or trim such names instead. But load already counts the line as an entry, and the bindings should survive. So at save time I'll write a placeholder name, "Unnamed", for any name whose first byte is zero. Names that start with a normal character are written as they are. The test writes the raw bytes, including the zero, and loads three entries. It then saves and reloads, and checks for three entries, that controller(1) is 56, and that entry 2 is still "C" with 7.